A sign-in check's result only reaches the sign-in gate when the connection is still waiting for it or is already gone. If the connection still exists but is no longer waiting, the failure goes uncounted and the gate's hold bookkeeping can drift. Every answered check should reach the gate exactly once, whatever the connection's state.

Right now XServerListener::passAnswered hands the answer to the connection whenever m_held still has it, and returns. Only when the connection is gone does it call m_signInGate->checked itself, and then holdEnded if a hold came back. XServerConnection::passAnswered makes the checked call only after confirming m_state is InGuiThread. If the connection is still in m_held but in some other state, it returns early and the gate never learns about that check, failed or not. The cause is that the gate is told inside the connection, behind its state test.

I'll move the checked call into the listener so it runs for every answer. The listener then passes the resulting holdMs to the connection, whose passAnswered returns a bool. It returns false when the connection isn't waiting, and true once it has written the answer or started holding it. When there's no connection, or it returns false, and holdMs is positive, the listener calls holdEnded, because nobody will hold. A positive holdMs with a connection that accepts it starts the hold as before. I still need to check that endHold or the connection's teardown releases the gate's hold in that case. The header comment should say what the return value means. A test should answer a failed sign-in while its connection is held but no longer waiting, and confirm that the gate counts it and its hold count returns to balance.